Changing one setting, such as duplex or the squelch tone, across many memory channels means opening Edit Memory on each channel in turn. That is slow and easy to get wrong. Users want to select several channels in use, tick only the properties to change, and set them all as one change. Each channel should end up exactly as Edit Memory would leave it, and everything not ticked should stay as it was.

Today ChannelEditCommands builds its commands from a local lambda. That lambda writes each item=value pair straight into the command list, in a fixed order: offset, duplex, repeater tone, squelch tone, tuning step, name, tone mode, mode, skip, then frequency and APPEAR. There is no way to ask for the assignment of one property on its own. A bulk edit has to send only the checked properties, in the order OK uses, and finish with HEAL so the radio settles the channel as Edit Memory does. So I'm naming the eight bulk-editable properties in a ChannelField enum, declared in OK's order.

FieldAssignment turns one field into its "ITEM=value" text. It uses the same value helpers as before: WithDecimalPoint, DuplexValue, ToneModeValue, ModeValue and SkipValue. ChannelEditCommands then loops over fields before and after NAME, so it keeps its order while sharing that text. Frequency, name and APPEAR stay out of the enum because a bulk edit should not touch them. ChannelFieldCommands takes a span of fields, probably keeps them in enum order, and appends HEAL. Tests should check three things. First, ChannelEditCommands output is unchanged apart from the trailing HEAL. Second, a subset comes back in OK's order whatever order it is passed in. Third, each field's text matches the text that ChannelEditCommands sends for that field. CBulkEditDlg and the view's BulkEdit are built on this.